Two glTF test suites each carry their own copy of the same scaffolding: the walk that collects the glTF/GLB files to test, the generated node-tree GLB written to a temporary folder, the rule that turns a file path into a test name, and a small base64 encoder for inline buffers. The copies have already drifted. One matches extensions case-insensitively and skips fuzz inputs, the other does neither. I want a single shared version that both suites use, so they agree on which files count and a fix lands in one place.

Today the Assimp-versus-native test file builds its parameter list with `PlainGltfFiles`. It walks both `kScenes` and `kFixtures` recursively and keeps paths whose lowered extension (via `Import::LowerExtension`) is gltf or glb, unless the path contains "/fuzz/". It sorts them, then appends the demo scene `kDemo` and the output of `GeneratedGlb`. That function writes a grid-tree GLB with `bench::WriteGridTreeGlb(file, 300, 30, 200)` into a per-process folder under `::testing::TempDir()`, named by pid, and removes the folder at exit. The gltfpack twin file has a near-identical `PlainFiles` and `GeneratedGlb`, an identical name-sanitising lambda for `INSTANTIATE_TEST_SUITE_P`, and an identical `Base64`. Its listing only scans `kScenes`, compares the raw extension case-sensitively, and has no fuzz filter.

The problem is duplication that has already begun to diverge. A scene stored as ".GLB" would be tested by one suite and silently skipped by the other, and any change to the generated tree or the naming rule would have to be made twice. I'm moving all of this into `tests/gltf_test_files.h` as `Testing::GltfFiles`, `Testing::FileTestName` and `Testing::Base64`. Both suites will include it. `GltfFiles` takes the list of roots, so this file passes `{kScenes, kFixtures}` and the twin file passes `{kScenes}`. That keeps each suite's own scope without another copy of the walk.

I could have had one test file export its helpers to the other, or left them apart and only fixed the extension check. Each suite builds as its own test, though, and the base64 encoder and naming rule have nothing to do with either suite's subject. A neutral shared header beside `tests/scene_comparison.h` seems the right home. The comparison helpers already live there, and that is where I'd look for test-only utilities. When the helpers leave, this file no longer needs `generated_files.h`, `assimp_reading.h` (probably only there for `LowerExtension`) or `<map>`. The odd close-and-reopen of `namespace Importing { namespace {` also goes, because the base64 section no longer needs its own block.

The shared listing needs care so that neither suite loses coverage. It should keep the case-insensitive extension match and the "/fuzz/" exclusion. Fuzz inputs are malformed on purpose and would fail a twin or Assimp comparison for no useful reason. It should still sort for stable order, still append the demo scene and the generated GLB, and drop the generated file when writing it fails. I need to check that the shared version does all of this. The per-pid temp folder matters too. ctest runs each test in its own process, and the file name stays the same across runs because it ends up in the test name. Keeping that `static` once-per-process initialisation inside the shared function means a binary using both helpers still writes the tree only once.

The test name must stay the stem with non-alphanumerics replaced by underscores, plus the parameter index. The index is what keeps two scenes with the same stem in different folders from colliding. The `Doc` builder here now calls `Testing::Base64`. Its output must match the old encoder byte for byte, including the '=' padding for inputs of one or two trailing bytes, or every inline-buffer case changes underneath.

For tests, I'd pin down that `GltfFiles` finds upper-case extensions, skips anything under a fuzz folder, returns sorted paths with the demo and generated scene last, and honours the roots it's given. A base64 check against known vectors for lengths 0, 1, 2 and 3 would cover padding. `FileTestName` should produce unique, valid names for duplicate stems.